During a run the update window's progress bar and the text lines beside it, such as the size line, can show values from different moments. This happens when repaints are coalesced. The window should never pair a bar with stale text; the lines should always match the bar.

Right now Refresh computes fileDone from progress->Pos() and progress->Upper(). It returns early if the file isn't finished and the last repaint was less than repaintIntervalMs ago, and only after that check does it call UpdateData(false) and repaint(). The bar is its own control, so it can update and show a position that the text controls were never given. The lines only catch up at the next repaint that gets past the throttle, so a bar and a size line from different moments can sit on screen together. I'll move UpdateData(false) above the early return so the lines are pushed to their controls on every refresh, just as the bar is.

I'm not going to drop the throttle, because the full-window repaint() is the costly part and the coalescing should stay for that. UpdateData(false) is probably cheap next to repaint(), but that still needs a look. A test should check that after a throttled refresh the size line agrees with the bar's position, and that a file's final values still trigger a repaint.